The shared-instance source file does two jobs: it manages the shared memory block and it also carries the whole wake-socket listener. The socket helpers sit in that file's private namespace, so nothing else can reuse them, and the file is harder to read. I want the wake-socket code in its own compilation unit, with one shared definition of the socket path and address setup. The shared block and the wake sender must keep using exactly the same path as the listener. Behaviour must not change: listening, waking, draining wakes and removing an instance's files should all work as they do now.

Today the file's anonymous namespace holds several helpers. `ShmName` builds the shared memory name. `SocketPath` builds `InstanceRuntimeDirectory() + "torvan-" + key + ".sock"`. `FillSocketAddress` zeroes a `sockaddr_un`, sets `AF_UNIX`, rejects any path whose size is `>= sizeof address.sun_path`, and copies the path with its terminating nul. `CInstanceWakeListener::Listen` opens a non-blocking, close-on-exec stream socket, unlinks a stale socket file, then binds and listens with a backlog of 8, closing the fd if either call fails. The destructor closes the fd and unlinks the path. `TakeWake` accepts and closes clients until `accept4` fails, and reports whether it took any. `Remove` and `SendInstanceWake` in this same file also need the path and the address.

I move the listener into its own source file. `SocketPath` and `FillSocketAddress` go into a small internal header under a `detail` namespace, because both translation units need them and they are not meant as public API. Copying them into each file would let the listener and the sender drift apart on the path, and the instance handshake depends on them matching. This file then pulls both names in with using-declarations at `platform` scope, so `Remove` and `SendInstanceWake` stay unchanged. `ShmName` and `Fnv1a` are only used here, so they stay in the anonymous namespace. `Remove` still builds the ".lock" path inline; I leave that alone. The new source file has to be added to the build, and it probably needs the socket headers this file includes now. Once the listener code is gone I should check whether any of those includes are still needed here.

Tests should pin down a few things. The path helper must return the same string for a key before and after the move. `FillSocketAddress` must accept a path one byte shorter than `sun_path` and reject one of exactly that size. Listen followed by `SendInstanceWake` must make `TakeWake` return true. Several sends must drain in one call, a second call with no clients must return false, and the socket file must be gone after the listener is destroyed or `Remove` runs.